The launch tests depend on their own private copies of the temp-folder, environment and file helpers, and these should now come from the shared test support code that the other suites also use. While porting them, one test needs fixing: FindsTheProgramThroughPathAndPassesItsArguments can read the output file before the script has finished writing it, and then fails on a short string. Porting the tests must not change what they check. The launch test should wait until the script's output is complete and compare it only then, so that it stops failing at random.

Today the fixture writes scripts with test::WriteFile into a test::TempFolder, builds paths with File(name), and prepends the bin folder to PATH with test::ScopedEnv. The echo test runs a script that sends printf '%s|' "$@" straight into "$1". It then polls until ReadFile(out).size() is greater than out.size(). The redirect creates the file before printf writes anything, and printf may write the arguments in more than one piece. A poll can therefore catch a file that holds only out + "|", which is already longer than out. The wait ends early and the equality check fails now and then.

I want the file to appear only once it is complete, so the script writes to "$1.part" and then does mv "$1.part" "$1". Both files are in the same work folder, so the mv is a rename and the reader sees either no file or the whole content. ReadLines returns an empty vector when the file is missing. The script prints no newline, so the finished file is exactly one line, and I can wait for ReadLines(out).size() == 1 and then compare with ReadFile. Another option is to poll until the content equals the expected string. I don't like that: a wrong result would then show up only as a WaitUntil timeout, with no diff of what the file actually held. No .part file is left in the work folder, because the mv renames it to the output file.

The rest is the move to shared helpers. The shared header drops its own ScopedEnv, TempFolder, ReadFile and WriteFile, includes tests/support/scoped_settings.h and moves to namespace testsupport. Every caller has to switch from test:: to testsupport:: and from File(name) to folder / name, which I assume returns a std::string, because the results are assigned to strings and concatenated. I still need to check that scoped_settings.h really provides these helpers with the same behaviour: TempFolder has to remove its contents on destruction, and ScopedEnv has to restore the previous value. The DDE client and file-operation tests need the same rename.

The waiter test keeps its logic and only gets the new names. Its check stays as it is: Ended() is false before "go" exists and true after it is written, and "done" exists. For the echo test, the thing to pin down is that each argument arrives separately, with the quoted "two words" kept whole, and that the comparison happens only after the output is complete.